When two users edit the same bill-of-materials name, the later save silently overwrites the earlier one. Standards and sheets already refuse a stale save with the "одновременно изменена другим пользователем" message and keep the other user's change. Bill-of-materials names should behave the same way: a save based on an outdated read is refused, the other user's value stays in the database, and after re-reading the row the user's own edit saves normally. The behaviour should be covered by the editor tests and the database row-version tests.

The bill-of-materials dataset writes updates through RSP_UPD_RLAYOUT_SPEC with only the old key, the master layout and the new name. Nothing tells the procedure which version of the row the client read, so it cannot tell a fresh update from a stale one, and the last writer wins. Standards and sheets avoid this through N_ROW_VERSION. The sheet case in the row-version tests already calls its procedure with a trailing version argument, and the standard test here expects the refusal message.

I'll follow that same pattern. The update statement in the spec dataset will pass :OLD_N_ROW_VERSION as a fourth argument. The refresh query already reads from RV_RLAYOUT_SPEC, so the version column is probably already in the record. I could build a client-side check that re-reads the row before posting. But that would not match the other tables, and it leaves a gap between the check and the write. Letting the procedure compare versions keeps one rule for every table. The database side still needs a look: RSP_UPD_RLAYOUT_SPEC has to accept the extra parameter, compare it, and raise the same error text, and RV_RLAYOUT_SPEC must expose N_ROW_VERSION. I'll add a "bill-of-materials name" entry to kOwnCases in the row-version tests. It calls RSP_UPD_RLAYOUT_SPEC(2, 6, :C, :V), so the ordinary-user stale-save test covers the procedure directly.

On the editor side I don't want a near-copy of the standard test. I'll turn AStandardChangedByAnotherUserIsRefused into ARowChangedByAnotherUserIsRefused. It will loop over a small table of cases: a label for SCOPED_TRACE, the dataset, key name, id, field, a select that reads the stored value, and an update that plays the other user. The SQL uses :id, so administer and column need to take parameter values. Whether those overloads already exist still needs checking.

Spec is a detail of the layout dataset, so the test opens the editor with openEditor(2, 2) and locates PK_LAYOUT_ID 6 in dsetLayout before touching spec row 2. That layout id matches the master argument in the row-version case. Datasets are opened only if they are not open yet, since the editor may already have opened them.

The old test recovered by closing and reopening the standards list. For a detail dataset, closing and reopening may lose the master position, so I'll use refreshRecord to reread the current row and its version instead. That is also closer to what a user does. After a refused post the dataset may still be in edit state, so the test cancels if isEditing is true before checking the stored value.

For each case the test should pin down four things. The post throws a db::Error whose message contains the concurrency text. The stored value remains "Изменено другим". After refreshRecord, an edit to "Моя правка" posts without error. That value then reaches the database. Together these prove the check is driven by the version the client actually holds, and not a blanket refusal.